Reading the skip file of a partial run should fail cleanly with the -13 "cannot read" error whenever the name is not an ordinary file. Today only a folder is turned away. A named pipe with no writer hangs the agent at open, and a device such as /dev/zero can be read forever. Both should be rejected at once, like a folder.

Right now Agent::ReadSkipFile opens the name unless std::filesystem::is_directory says it is a folder. Everything else gets opened as a binary ifstream. A FIFO with no writer blocks inside the open call. A character device opens fine and then never reaches end of file, so the read loop never stops. Adding more special cases to the directory test would still leave sockets and block devices out. So I'll invert the check and open only when is_regular_file holds. When that test fails, or the error_code is set, the stream stays unopened and the existing path reports "Init" with kErrCannotRead. Symlinks to regular files should still work, because is_regular_file follows links.

The existing test already covers a missing file and a folder. I'll add a fifo made with mkfifo under the temp dir, unlinking it first and again afterwards, plus /dev/zero. Then the test asserts four identical "~E -13,Init" commands. If the fix regresses, the fifo case hangs rather than failing.